The fake service we test the client against can already simulate some hostile board behaviour: refused posts, slow posts, refused foreign deletes and an unready search index. It has no way to simulate a slow message page or a failing delete. We need to test how the client handles two cases. In the first, a page of history arrives late, and messages posted in the meantime are not in it. In the second, deletes fail with a server error before they start working. Both should be settable from the command line, like the existing board options, and documented in the usage comment.

The fake service's parse_args maps each command-line flag onto a field of args.board_options. --refuse-sends, --send-delay-ms, --refuse-foreign-deletes and --search-unready work this way, and the header comment lists them as the flags that "change the board". On the board side, MessageBoard's options struct is gaining page_delay, a std::chrono::milliseconds. The page handler puts it on the Reply's delay, so the page is built when it is asked for and answered later, and anything posted during the wait is missing from it. The struct also gains delete_failures, a count. remove checks a deletes counter against it under the state mutex and answers 500 until the count is used up. What I still need is a way to set both from the service's command line.

I'll add two branches that follow the existing pattern. --page-delay-ms builds std::chrono::milliseconds from std::stoul(value), which is how the value naturally maps onto the options field. --delete-failures takes std::stoul(value) directly. I'm not adding an "always" form like --search-unready has. A fixed count matches the board's semantics: the first N deletes fail, and later ones go through. Because the counter goes up on every delete, including the failed ones, N is simply "how many attempts fail", and a client that retries will eventually succeed. A bad number will throw from stoul in the same way the other numeric flags already do.

The usage line and the prose comment both need updating. "The last four flags" becomes "the next six flags", and the description gains two clauses, one for the delayed page and one for the first N deletes answering 500. A test should pin down that with --delete-failures 1 the first delete gets a 500 and leaves the message in place, and a second delete removes it. It should also check that with --page-delay-ms set, a message posted while the page is pending does not appear in that page.